When a file can't be read during import, the failure list and the panel show the raw system text "Input/output error". Users read Chinese everywhere else in these tools, so a disk read fault should say so plainly in Chinese. That way they understand the card or disk is at fault.

Right now a read error inside a file fails the run for that file and keeps no partial copy. The reason stored in the controller's failures, and echoed in the "❌ [复制失败]" line, is the system's own error string, "Input/output error". That is English jargon inside an otherwise Chinese log. The sibling tests for read-only destinations and unreadable folders expect phrases like "没有写入权限" and "没有读取权限", so errno-style causes are probably meant to map to Chinese wording, and the I/O case should get its own phrase, "磁盘读写出错（I/O 错误）". I keep "I/O" in parentheses so someone searching for the technical term still recognises it.

The failures list seems to be moving out of the controller into the engine or counts, yet this test still reads it from the controller. It should pin the exact translated text in both the failures pair and the log line. It should also keep checking that no part or temporary file is left behind, and that a clean re-read copies the file whole instead of calling it a duplicate.